Callers that evaluate the UNIQUAC residual term for many compositions at a single temperature pay each time to rebuild the temperature-only interaction factors, one exponential per off-diagonal pair. UNIFAC uses UNIQUAC's residual for its group contributions, so it pays the same cost. Callers need a way to compute the temperature-dependent part once and then evaluate the residual activity coefficients for many compositions. The results must match the current single-call function bit for bit, and that function must keep working unchanged for existing callers.

At present UNIQUACResidual does everything in one pass. It computes the surface fractions theta from q and x, builds a local Matrix10 psi with ones on the diagonal and exp(-a[i][j]/tau) elsewhere, then forms T and the final gammaR. Psi depends only on a and tau, not on composition, yet it is rebuilt on every call. For an m-group system that is m(m−1) exponentials of long double each time. A composition sweep or iterative solve at fixed tau wastes almost all of that.

I will split the function into two steps. One computes psi from a and tau into a caller-owned Matrix10. The other takes q, x and a precomputed psi and does the theta, T and gammaR arithmetic. UNIQUACResidual keeps its signature and just calls both, so existing callers are unaffected. The residual step must use exactly the same operations in the same order as today, because the stated guarantee is last-bit identity with the old function. Moving the psi loop into its own function without touching the expression keeps that. Both new functions keep the 1 ≤ m ≤ 10 assert.

In the wrapper I zero-initialise the local psi only to quiet flow-analysis warnings. The psi step writes every entry that the residual step reads. The header needs the two new declarations. The UNIFAC code then needs its own temperature and composition split built on these, and an evaluator can cache psi per tau. Tests should compare the split path against UNIQUACResidual for several m, including m = 1, and several compositions at one tau. They should require exact equality, not a tolerance.